Writing a pack into an existing empty folder inside a shared, sticky, world-writable directory such as a temp folder currently goes ahead even when another user created that folder. It should be refused with a permission error unless the folder belongs to us or to the directory's owner.

Today `WriteNewFolder` writes the pack's files into a hidden folder beside `folder` and gives it the name only once every file is complete. A folder already under that name is refused unless it is empty. An empty folder is accepted no matter who owns it. In a sticky, world-writable parent, another user can create that empty folder in advance and we would fill it. The link-reading code already has the right ownership rule in `MayFollow`: a shared folder is one with `S_ISVTX` and `S_IWOTH` set, and there an entry is trusted only if its owner is our effective uid or the folder's owner. I want to reuse that rule rather than copy it. So I move it out of the anonymous namespace and rename it `TrustedInFolder`, because it now judges any entry, not only links. `ReadLink` calls it under the new name.

Probably the check belongs in the shared `fileio::NewFolder` step that `WriteNewFolder` relies on, which still needs a look. The refusal should come back as the create stage with EACCES, and the header comment has to describe this. Parents that are not both sticky and world-writable behave as before. Tests should pin down four cases in a sticky world-writable directory: an empty folder owned by another user is refused with EACCES, one we own is accepted, and one owned by the directory's owner is accepted. A non-empty folder is refused as before.